Compound assignment only works in place for `+=` on strings. Every other `l op= r` goes through `l = l + r`, or its equivalent: it builds a new value and then assigns it back. Numbers pay for that intermediate value on every `-=`, `*=`, `/=` and `%=`. There is also no way for a class to say "I can't do this in place, use the ordinary path." I want numbers to handle all five arithmetic compound assignments in place and strings to handle `+`. The results must be exactly what the plain operator would have produced. Refused operations must leave the value untouched.

Today the base class has `add_assign`, whose default body is `operator=(operator+(r))`. The string class overrides it to append its text directly. That covers `+=` and nothing else. The other compound operators have no slot at all. A number doing `x -= 1` therefore builds a whole new value and copies it back. The old test `OtherValuesAppendAsSumAndAssign` relies on the default. It checks that an int stays an int of the sum, and that a boolean's refusal comes from `operator+`.

I'm replacing `add_assign` with one slot that takes the operator as an argument. It uses a small `arith` enum with add, sub, mul, div and mod, and it returns a bool. The default returns false and changes nothing, so the caller falls back to the operator and assignment slots. I chose a bool over keeping a default body that calls `operator=`. It lets the expression code decide the fallback itself, and a class that can't help doesn't have to fake it. Five separate virtuals would multiply the overrides for no gain. A free `arithmetic(l, op, r)` helper maps the enum onto the existing operator slots, so tests can compare the in-place result with the operator result.

For the string, only `arith::add` is accepted. The override appends `wide_text(r)` and returns true. Every other operator returns false and leaves the text alone. One subtle case stays intact: the right operand's text is read before `text_` changes, so `s += s` still doubles the string. Operands with no wide text, such as a vector, must still fail with the usual bad_cast and not silently append nothing. I'm also checking the wide-text rendering at its extremes while I'm here: `INT_MIN`, the largest unsigned int, `1e21` printed as `1e+21`, and a float `0.1` going through its double at 6 digits to read `0.1`.

For numbers, the in-place result has to match `arithmetic(l, op, r)` exactly. That includes the left operand's class, signed wrap-around at the int limit, truncation when a double is the right operand, and unsigned wrap-around. Division and modulo refusals must throw the same range_error the operator throws, and the value must be unchanged afterwards. Boolean has no arithmetic of its own, so it keeps the default and declines. The string header and source need the signature swap. The method table rework happening alongside in the string class is separate and only touches the method table and its dispatch.

In this test file, `AppendingGrowsTheSameObject` becomes a test of `operate_in_place` returning true for add, with the holder seeing the growth. It also asserts false for sub, mul, div and mod, with the text unchanged. The old test of the default int/boolean behavior is removed, since that fallback now lives in the caller. The join test gains the boundary renderings and the vector bad_cast, which needs `<limits>` and the vector header.